The bindings expose kinematics, Jacobians, frames and dynamics, but they offer no way to solve inverse kinematics. Today a user who wants a configuration that places a frame at a target pose has to write their own iterative solver around the forward kinematics and Jacobian calls. I want inverseKinematics exposed in the module. It should take an SE3 target or a 3-vector position, start from q0, and accept optional weights, a tolerance, an iteration cap and a choice about respecting joint limits. It should report whether it converged. A batched row form over N targets is also needed.

This file is the declaration table for the module. Each Function pairs a name and a parameter list with a lambda that runs the algorithm on one call, plus documentation text and a description of the batched rows. The list at the bottom, declarations, sets the module's order. Inverse kinematics has no entry today, although the library probably already has a solver or is gaining one in algorithms/inverse_kinematics.hpp. Without an entry, nothing reaches Python or the batch kernel.

I'm using the existing solution<> wrapper rather than an ad hoc return. The call writes q into a mapped output vector and returns a result that carries converged, iterations and error, which fits InverseKinematicsResult and the row layout for the batch (q (N, nq), converged, iterations, error). The target comes in through a new Kind::target param, and I assume the binding layer tells the two forms apart. c.position_only picks the position overload, which builds a Vector3 from c.target_point. Otherwise the SE3 overload is used with c.target. How Kind::target, Kind::weights and these Call fields are parsed still needs a look in the binding code. They have to exist and carry both forms.

The options are keyword-only so positional calls stay simple. The defaults are tolerance 1e-10, max_iterations 200 and respect_limits 1. Weights have no default on the Python side. When c.weights.ptr is null I keep IkOptions' own default; otherwise I map six doubles as a Vector6, ordered linear then angular.

There are two edge cases. First, c.count is wider than int, so I clamp it with std::min against std::numeric_limits<int>::max() before the cast. That is why <algorithm> and <limits> are needed. A negative count would still pass through the cast, so the parser should probably reject negatives. Second, the solver needs a Data. I use c.data when the caller supplies one and fall back to workspace_of(*c.model) otherwise, matching what other functions likely do.

The docs point to a page "ik", which probably has to exist in the docs tree. Tests should check several things:
- A reachable SE3 target converges, and forward kinematics of the returned q matches the target within tolerance.
- A position-only target matches the frame's origin.
- An unreachable target reports converged false, returns the best q with its weighted error, and has iterations at most max_iterations.
- With respect_limits, q stays within the model's position limits.
- A zero weight on a row leaves that row's error unconstrained.
- The batched form agrees row by row with single calls for both (N, 4, 4) and (N, 3) inputs.
- A huge max_iterations does not overflow.